The tests around clock recovery have grown repetitive. The rate detector is checked by two parameterised suites that feed the same signal shape: one covers the window edges, the other covers how misses are charged. Beside them sits a separate check of the level table that the symbol mapping tests already exercise indirectly. I want this file trimmed to a single, clearly commented table of run cases covering both hits and misses, without losing any case or any assertion the suites make today. The suite should be easier to read and extend, and no slower or weaker.

Today the rate detector is tested twice over. RateWindows runs twelve edge cases, from 421 to 2674 ticks, starting from zeroed counters. It checks the hits array and also checks that runLength is 10 and lastBit is 1 afterwards. RateMisses seeds hits with nonzero values, runs four cases and checks only the hits array. Both feed exactly the same sequence, a run of `run` ticks at level 0 followed by ten ticks at level 3. That makes them one behaviour split across two fixtures, two case structs and two instantiations. The only real differences are the starting counters and the runLength and lastBit checks.

So I fold them into one case type carrying before, run and after, with one test body and one instantiation. The edge cases simply start from {0, 0, 0}, which is what RateWindows implicitly relied on after Start(). Setting hits to zeros explicitly should be harmless, but I still need to confirm that Start() leaves the counters at zero, so the edge cases keep meaning what they meant. The miss cases move over unchanged.

The runLength and lastBit assertions now run for the miss cases too. Every case ends with the same ten ticks at level 3, so there is no reason for those values to differ. Still, it is a real strengthening. If the miss path touched runLength or lastBit, these cases would now catch it.

The numbers deserve a careful read as I move them, because they pin the thresholds. On the windows, 422 through 570 hits 2400, and 421 and 571 hit nothing. 843 through 1141 hits 1200. 1977 through 2673 hits 512. On the misses, a counter only loses three when it stands above five. {5, 6, 5} with a 2000-tick run leaves the 2400 counter at 5, drops 1200 from 6 to 3, and raises 512 to 6. That pins the boundary at exactly five versus six. {6, 0, 7} at 900 shows a hit and misses in the same step. {100, 100, 100} at 5000 shows a run outside every window charging all three. I keep all sixteen cases and group them under two short comments. A comment above the struct states the rule, so the table reads as a specification.

The LevelTable test does two things. It compares kLevelTable against the popcount of the nibble masked with 0b1011, and it round-trips WorkingLevel(StatusFor(level), 1, 0) for the four levels. The file's stated approach is to observe behaviour through the symbols each decoder receives, and the mapping cases that follow probably already reach every level through real status nibbles. I still need to check that they cover all four levels before I drop this test. If that holds, the table test is a second restatement of the mapping, tied to a particular bit formula. Once it goes, `<bit>` is only used for std::popcount and should go with it. kLevelTable, StatusFor and WorkingLevel may still be referenced elsewhere in the file, so I leave the fixture includes alone.

Other test files are being consolidated in the same spirit, and nothing there depends on this file. After the change, gtest's parameter indices for these cases shift. Any filter or script naming RateWindows or RateMisses by name would need updating, which is worth a quick search. Nothing in the engine itself changes.